The DC line bindings define their own private helper for required name arguments, and the VSC DC line binding assembles its ownership data owner by owner in a hand-written loop. Both duplicate argument handling that belongs in the shared layer. These should use the shared handling, with no change in behaviour, so all bindings raise the same errors and parse owners the same way.

In this file, `required_text` is a file-local helper. It reads a text argument and throws `py::type_error` with "() missing required argument '" plus the name when the argument is absent. The VSC setter fills `d.ownership` itself: it loops `kOwnerCount` times, taking owner i from "intgar" at position 2 + i and fraction i from "realar" at position 2 + i. The shared argument header already has `ownership_args` for exactly this, and `required_text` is moving there next to `required_int`, taking `std::string_view` parameters. Keeping a local copy would clash with the shared declaration and leave two definitions that could drift apart.

So I delete the local `required_text` and let the existing calls resolve to the shared one. Passing `const char*` for the function and argument names converts to `string_view` without trouble. The loop becomes `ownership_args(a, "intgar", 2, "realar", 2)`. I still need to check that `ownership_args` reads `kOwnerCount` consecutive slots from those starting positions. A test should confirm the VSC owner and fraction positions are unchanged, and that a missing name still raises a TypeError with the same message.